The PTT gate's in-process test interface exposes a whole struct of counters, plus a last-track query and a reset, but tests only ever need the count of enabled calls. Trim that surface to just what is used, so the gate library and its callers stay simpler.

Right now the gate keeps a CorvelPttGateCounts struct under g_mutex, holding enabled calls, enable-true calls, track calls, the last enabled flag and the last gain. It also keeps g_last_track and exports corvel_ptt_gate_last_track and corvel_ptt_gate_reset. In this file, AfterTheModulesStatics only reads enabled_calls. Its destructor waits up to a second for fifty more set_enabled calls while exiting under the reader. The rest of that bookkeeping, including the locking in corvel_ptt_set_track, seems to be dead weight. I need to grep the other tests before removing it.

I am replacing the struct with one int64_t counter returned by a single accessor, and moving the destructor's loop to that accessor. I am dropping stddef.h, since size_t goes away with last_track. The accessor still takes the mutex, so the count stays consistent with the observer handoff. The track path now only formats and appends its log line, which is unchanged. I am also removing the unused BusStderr helper from HostEnvironment. The existing exit test should still pass, with the wait still bounded by the deadline.